The header declaring the picture file dialog hooks and the open/save picture helpers does not match the project's formatting style. It has overlong lines and a closing namespace comment spaced unlike the reformatted sources around it. It should read consistently, with no change in behaviour.

The header currently declares the `save` member of `PictureFileDialogs` as one long `std::function` signature on a single line. `savePicture` is declared the same way. The closing namespace comment uses two spaces before the `//`. Neighbouring files are being brought into the same layout, which wraps long lines, puts one space before trailing comments, and sorts includes. These two declarations are past the line limit, so they break. I wrap the `std::function` parameter list, with `save` on its own line. For `savePicture` I put the `folder` parameter on a continuation line. I leave the doc comments, the `open` member and `openPicture` alone because they already fit.

This is a whitespace-only edit. Types, parameter order and names, including the `const class QImage&` spelling, stay as they are. Callers like `PicturePreviewDialog`, which calls `savePicture(this, m_result, QString(), QString())`, need no changes. No new test is needed beyond the existing build and tests still passing unchanged.